The end-to-end test of the Japanese UI program is looser and less readable than it should be. The screenshot check renders the label caption at two font heights and keeps whichever matches best, so a label drawn at the wrong size can still pass. The settings dialog step runs while capture is still going, before the 停止 step checks that the capture file is complete and gapless. We also cannot see how long 環境設定 takes to open. I want one exact font size, settings tested after capture stops, the opening time logged, and simpler edit ordering.

ScreenshotShowsJapanese renders the label caption and a string of private-use boxes, then compares both against the screenshot at the label's position. Today it does this for two heights, -15 and 15, and takes the minimum mismatch across both. It also ANDs together a "glyphs differ from boxes" flag for each height. A negative height in CreateFontW asks for a character height and a positive one asks for a cell height. Those two give different pixel sizes, so taking the better of the two accepts a label drawn at either size. That hides a real discrepancy instead of pinning one down.

The program's labels use "MS UI Gothic" at 15 pixels with SHIFTJIS_CHARSET. So I fix Render to -15 and drop its height parameter. I document the font, size and charset in its comment so the expected appearance is stated in one place. The check then compares a single TextMiss and a single BoxMiss. The "glyphs differ from boxes" condition becomes the plain Glyphs.Px != Missing.Px, and the failure messages stay the same. One edge case to keep in mind: if the prefix lacks a font substitute, Glyphs and Missing are identical. The first CHECK still catches that before the TextMiss < BoxMiss comparison means anything.

The Sleep(500) before the screenshot looks like an arbitrary wait that someone might try to replace with a polling helper like WaitFor. The program repaints on its own thread, though, and nothing observable from the test process signals that painting has finished. I leave the sleep and say so in a comment rather than invent a condition to wait on.

In OpenSettings, the edits are sorted by ClientRectOf(...).top. That maps each child's screen rectangle into its parent's client coordinates. All four edits share the same parent dialog, so the mapping shifts every top by the same amount and cannot change the order. A small TopOf that returns the screen-space top from GetWindowRect gives the same ordering with less machinery. ClientRectOf should have no other callers, but I still need to check before removing it. I also record GetTickCount before waiting for the dialog and print the elapsed milliseconds once it appears. The 10000 ms limit stays as it is. The printout only makes a slow dialog visible in the log, so it does not turn into a mysterious timeout later.

The step order in kSteps currently runs the settings dialog test between "seven settings stored" and "停止: capture file complete and gapless". Opening a modal dialog, typing into edits and cancelling all happen while capture is live. That probably disturbs the program's capture thread or message loop and risks a gap in the capture file that has nothing to do with capture itself. Dialog timing is probably also skewed by the running capture. I move SettingsDialog to just after StopAndCaptureFile. The capture check then sees an undisturbed run, and the dialog is exercised on an idle program, still before the window is moved and closed. I should check that SettingsDialog does not depend on capture being active, and that StopAndCaptureFile does not rely on anything the dialog step set up.

For tests, the screenshot step should fail if the label is drawn at a cell height of 15 rather than a character height of 15, and pass only when TextMiss beats BoxMiss at -15. The settings step should still find exactly four edits in top-to-bottom order and report its opening time. The capture-file step should stay gapless now that no dialog interrupts it.